The aiming path preview has to trace its dotted trajectory without touching the game's own physics. While the player aims, the live shot and the recorded path in the game's physical space must stay exactly as they were. Each visible dot should still make one water disturbance in the scene. Today nothing guarantees this, so a preview could quietly corrupt the shot the player is about to fire.

The preview is built from the game's GPhysicalSpace plus the gun position. It is given a target and updated each frame, and it shows a row of dot models along the predicted trajectory. As I read it, the risk is that the prediction runs its simulation on the same GPhysicalSpace the game uses. That would replace physics->shot with a test bubble and append to physics->path, so the next real shot would start from the wrong state. I want the preview to simulate on a physics space of its own, seeded from the game's, instead of saving and restoring the shared object around each prediction. A separate copy cannot leak state if the prediction returns early. Save and restore is easy to get wrong once more fields are added.

The test I'm adding starts a plain level and runs until the game is aiming. It records the game's shot pointer and its path, then creates a preview, shows it, aims a little right and well up, clears the fake scene's water, and calls Update once. It checks that more than three dots are visible and that the visible dot count equals the number of water disturbances. It also checks that the first disturbance has strength 20.0. Finally it checks that physics->shot is the same pointer and that physics->path has kept its size. Comparing only the size of the path is deliberate and cheap, and is probably enough to catch stray appends.